The design check looks at velocities, freeboard and bends, but it says nothing on three more rules of §6.4. It does not check the side slope m against the least slopes of Tables 6.4.4 and 6.4.7, or of 7.2.10 for drainage ditches. It does not give the lining's top for a lined bed (6.4.8-6). It does not give the least bank-top width for the canal's rank (6.4.9). A designer can accept a section that is too steep for its soil without being told. The check should report all three, and the design settings should accept the facts these rules depend on.

Today DesignSettings holds use, class, supply, enlargement, bed, density, silt, the non-silting velocity and the bend radius. DesignCheck reports velocities, freeboard, the bend formula, notes and the list of rules. The design check does not read the side-slope tables, although the standard's data file already carries 6.4.4 and 6.4.7. BedTables exposes only the beds, so the check has no handle on those tables. I mean to give BedTables pointers to the cut, fill and drainage slope tables. I also need a DitchSlope kind for 7.2.10, whose deepest band is a bound rather than a range. The reader has to recognise "ditch-m".

The side slope rule depends on things the check cannot infer. An irrigation canal uses 6.4.4 in cut and 6.4.7 in fill, half-cut-half-fill included. So a setting selects cut or fill, defaulting to cut. The soil is usually the bed's own soil. The bed's name does not always equal a table row, though. "中壤土" is a row, but "黏土" sits in "黏土、重壤土", and a membrane lining names its protective soil in parentheses. slopeSoilOf therefore splits each 6.4.4 row name at "、" and returns the whole row name when the bed's name contains one of its soils. An explicit setting can override that soil, with "bed" meaning the bed's own. Some beds match no soil at all. Then the rule should say why it was not looked up instead of failing, so the least slope is a Computed that can be absent with its reason. The depth band also differs by use: a canal by its deepest water, a drainage ditch by its depth H. A ditch's H can itself be absent, so sideSlopeRule takes it as a Computed.

I could fold all of this into checkDesign on the trapezoid. I prefer free functions that take m, depths and the bed, each returning its rule and figure as SlopeFinding or HeightFinding. Then any section, not only the trapezoid, can be fed to them later, and they can be tested in isolation. A rigid lining may allow a steeper slope than the earth table gives, while a membrane under earth may not. The rule should probably tell these apart instead of reporting a plain failure for a rigid lining.

The lining freeboard F ranges from 0.3 to 0.8 m and defaults to 0.3. The lining top is hd + F, and it must hold the enlarged level hb. Under rotational supply there is no hb, and the rule is met with hd + F alone. The bank-top width needs the canal's rank: 2 m for 干、支渠 and 1 m for 斗、农渠. The rank defaults to None, which leaves the rule unchecked. I am also adding a large-district flag, default large, because 6.4.9's widths depend on the district as well.

applyDesignSetting has to take the new keys: earthwork=cut|fill, slope-soil=bed|NAME, lining-freeboard=F with 0.3 ≤ F ≤ 0.8, rank=none|main|lateral|sub-lateral|field and district=large|small. Its comment and the driver's help text must list them. Since operator== is defaulted, settings read back from the last run will compare correctly once the new fields are stored. The settings file writer and the 校核设置 dialog still need a look to persist and offer them. The report gains sentences for the lining top and the bank-top width when they exist.

Tests should pin down several things. sideSlopeRule(1.5, 2.24, …) on 中壤土 should be met with least 1.5. Fill should pick 6.4.7 and drainage 7.2.10 by H. slopeSoilOf should handle "黏土" and the membrane's protective soil, and return "" for no match. Freeboards of 0.29 and 0.81 should be rejected. The rotational-supply branch needs its own case, as do the 2 m and 1 m widths and the unranked canal left unchecked.